With LoadAll on, the dynamic tree still issues one statement per level of the tree, so a deep tree costs many round trips even though every row comes from the same row source. LoadAll should read the whole row source in one statement and build the full tree from it. The nodes, their order, their depth and the events must stay exactly those of a node-by-node load. Where the database could match ids to parents differently than plain text comparison would, the load must fall back to its present level-by-level behaviour.

Today a synchronous LoadAll goes through ReadLevel, which asks the prefetcher for a batch of waiting ids and runs a LevelStatement of the form "a.<pid> in (...)". So the standard unit tree costs four statements: the top's level, then 101 and 102 together, then their children, then the last level. The tests pin that count, and the mixed-case test pins a maximum per case that amounts to "a statement per level, give or take". That is better than one statement per node, but a tree with many levels still pays for each of them, and the whole row source usually fits comfortably in one read.

The obvious improvement is to select the row source once, without a where clause, and file each row under the text of its parent id. The catch is that the database, not our code, decides which rows are a node's children in the per-level statements. A numeric parent column equates '0109' with '109'. A case-blind collation equates 'ab' and 'AB'. A width-blind collation can equate a full-width 'ｂ1' with 'b1', and trailing blanks may be ignored. Plain text filing cannot copy those rules. So the whole read has to be refused whenever two different texts among the top id, the non-leaf ids and the parent ids could compare equal under any of them. In that case the load goes on level by level, which keeps the database's own semantics. I would rather check conservatively and fall back than try to imitate each backend's collation.

For the implementation, I factor the "select a.* from (...) a ... Order by" wrapping out of ChildrenStatement and LevelStatement into WrappedStatement, so the whole-source statement is the same wrapper with an empty condition. ReadLevel tries the whole read once per load (TryWholeFirst), and the prefetcher gains FileWhole to do the check and the filing. If the whole statement fails to open, I don't report it. The level statements that follow report their own errors. The whole statement is announced through OnLevelQuery before it opens, so a refused attempt still counts as one recorded statement. Every fallback case therefore gets one more statement than before.

The edge cases need thought. A parent id that is NULL is not the top's empty string, so such a row must not turn up under the top. A parent that matches no row just leaves orphans that are never reached. An id shared by two rows under different parents has to give the same children to both nodes, so Take must hand the rows out again for a second node with the same id. An id without children has to come back as "none" and must not trigger a new read. Each parent keeps the statement's order among its own rows, which is what the per-level reads gave.

For the tests, the plain LoadAll test should expect exactly one statement, the wrapped row source with "Order by a.eid", and still no dummy nodes. Switching LoadAll on after two lazy reads should then take three statements in total. In the large comparison test, the code order, name order and single-branch cases expect one statement. Adding a unit '0109' next to region 109 must force the level-by-level path, with ids still capped per statement. A new oddtree table covers NULL parents, missing parents, shared ids and width-only differences. Without 'b1' and its child, it loads whole. With them, it falls back.

The numeric and case-blind parent columns now allow one more statement each, six and four, to cover the refused whole attempt. In every case the nodes and events must still match a node-by-node load.